Choosing "New" after opening a template file throws away the file's reserved bytes: the reserved word, the reserved block, and each form's reserved tail. Starting a new template should reset the user-facing content but keep those opaque bytes from the last loaded file, so that saving writes them back unchanged and stays byte-compatible with the file the user opened.

After LoadTemplateBytes, the Template holds the file's reservedWord, reservedBlock and each form's reserved array. The New path calls ResetReaderSettings and then ResetTemplate. ResetTemplate probably rebuilds the whole struct from defaults, which zeroes those reserved fields along with the real content. I want ResetTemplate to clear only what the user can see or edit and to carry the reserved fields through. That could mean saving them before the rebuild and restoring them after, or resetting field by field. A one-off workaround at the call site would leave every other caller of ResetTemplate with the same loss, so the fix belongs inside ResetTemplate. I still need to check whether ResetReaderSettings touches any reserved data.

The test builds a serialised template and writes distinct marker values. It puts 0x12 and 0x34 at byte offsets 10 and 11 for the reserved word. It fills 55 bytes starting at offset 18519 with 0xAB for the reserved block. It sets 0xCD at offset 3535 + 1015 for form 1's reserved tail. The test loads these bytes, asserts the status is Loaded, then runs both reset functions in the same order as New. It checks that reservedWord, all 55 bytes of reservedBlock, and forms[0].reserved[0] still hold the markers. Using values that differ from the defaults means the test cannot pass by chance. The test needs std::count and std::fill, hence the <algorithm> include.